The document class exposes port, printer-config, logo and raster state as one flat set of accessors. Printer-link code and its callers should reach the port and printer configuration through the document's printer-binding part. Grouping the state this way makes ownership clear and the document easier to maintain.

In CPrinterLink, OpenSerialPort and OpenParallelPort read the port name and the printer configuration straight off CGlyphaneDoc. On failure they write the "not init" string, LoadString(61454), back with doc->SetPortName. The document is being split into parts. Port name, printer config, model, dot sizes and logo count go into a Binding() part. The logo bitmap goes into Picture(), and the print raster goes into Raster(). Once that happens, these flat calls no longer match the document's interface, so both openings have to go through doc->Binding() for GetPortName, GetPrinterCfg and SetPortName.

Behaviour must stay the same. The serial path still posts port status 0 and returns 0 when InitThisObject fails, and the parallel path still returns 0 when InitLptComPort fails. I'm not adding forwarding shims on the document. That would keep two ways to the same state, so I'm updating every caller instead: the transfer role, the port tests and the logo path tests. Other users of the flat accessors probably still need a look. The existing test that opens COM2 pins the key point: after a failed open, Binding().GetPortName() must equal LoadString(61454).